When a y section cuts through core columns of zero width, the column cell size comes out as zero, and the section driver goes on trying to allocate a grid from it. It should instead skip that section, write no grid file, and report the problem on the error stream.

With zero-width core columns, the cell size for a y section is zero, so the node count the driver derives from it is not a sensible grid size. My guess is that the driver divides the extent by that cell size and goes straight into allocation and writing. The result could be a huge or broken request, or a malformed grid file. The check belongs right before allocation, in the section driver. Putting it deeper in the grid writer would be too late for a clean per-section message. The driver should emit a line starting " no grid for the section at 2150.000: " and ending with "nodes is not a usable grid size" plus CRLF, matching the driver's other messages. Then it moves on, and no file is created.

The test builds a mesh with column widths {100, 0, 0, 0, 100}, sets MSHORD to "y" and ISTYLE to 1, and runs a single section at 2150. It should check three things. First, sect_2150.grd does not exist. Second, stderr starts with the exact prefix. Third, stderr contains the size message, so the failure is reported rather than crashing or writing a grid. I still need to check how the node count is computed, whether as a float from a division or as an integer. That decides which values must be rejected: zero, non-finite, or overflowing ones.